The simulated board can only fail a transfer once, at a chosen point. There is no way to make a pipe stop for good, with every transfer from some point on failing, so tests cannot show how the host and capture client behave when the stream dies and stays dead. Tests need that mode, reachable through the fault records, and a way to drop every armed or lasting transfer fault.

Today each PipeState keeps a list of pending one-shot faults. StartTransfer walks that list, and a matching entry marks the current transfer as faulted with its kind, then is consumed. A lasting failure does not fit that list. I would have to keep re-arming entries. So I am giving PipeState a countdown, failingIn, and a latched flag, failing. At the end of StartTransfer, the countdown is decremented when it is armed. When it reaches zero the latch sets, and from then on every transfer is marked faulted with TransferFault::Fail. Because this runs after the pending loop, the lasting Fail wins over any one-shot fault on the same transfer.

FailTransfersFrom clamps nth to at least 1 under mutex_ and then notifies, the same way InjectTransferFault does. ClearTransferFaults empties the pending lists and the lasting state on every pipe. It probably needs no Notify, because it only removes faults. The fault record gets a new kind, TransferFailAlways, with the pipe index validated. A test should pin down that the nth transfer and every later one fail, that earlier transfers succeed, and that clearing stops it.